Findings that quote a registry string value come out escaped twice: the value description escapes the text, and the finding printer escapes the whole message again. Error lines for refused registry operations, by contrast, print the operation's subject unescaped. Each should be escaped exactly once.

Today Describe always runs a REG_SZ or REG_EXPAND_SZ value's text through Shown. That suits a plain line that is printed as is. JudgeDriver, however, builds finding messages from Describe, and the printer for those messages escapes them as well, so any character Shown touches is escaped a second time. Refused has the opposite problem: it appends `what`, which can carry a driver or key name, straight into the error line with no escaping.

I'll give Describe an `escaped` flag that defaults to true, so current callers keep their output. When it is false, the text goes in as stored. The driver-judging code then gets a small helper that calls Describe with false for every "X is …; install writes …" message. Refused wraps `what` in Shown. Tests should pin down that a finding quoting a value with escapable characters shows them escaped exactly once, both in plain and in JSON output, and that a refused-error line escapes an odd name.